Several source files are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewraps them and mixes noise into unrelated changes. Reformat the sale form, tape form, main form, event procs and tests to the current style without changing any behaviour.

In TSaleForm's constructor, the captions array holding the four column headers is split so that "Номер отдела" starts the second line. With the wider column limit the formatter now applies, that string fits on the first line, leaving only "Скидка/Надбавка" on the continuation line. The same thing shows up elsewhere: AddButton calls in TDemoForm, the setMinimumWidth and resize calls in TTapeForm, and the short helpers in the main form test all wrap earlier than they need to. A few places go the other way. The if/else in PrepareDialog gets broken onto separate lines, and the SetWaitStatus call in CloseCheckEventProc gets wrapped because it is too long.

I run the formatter over the whole tree rather than hand-editing, so the result matches exactly what future runs produce. That includes the column alignment it picks for the args list in TEmulatorSession::Start. Nothing semantic changes. The caption strings, their order and the column_width computation stay as they are. No new test is needed; the existing tests building and passing is enough, and the sale form's layout should come out the same.